When batch mode writes a report to a name that is currently a symbolic link, it follows the link and overwrites whatever file the link points to. That file gets clobbered even though it was never named. The output name should instead be replaced by a plain file holding the new report, the way mv replaces a link, and the linked-to file should keep its old contents.

Today the batch_replacement test a_symbolic_link_stays_a_link pins the follow-the-link behaviour. It sets stations.tsv as a link to target.tsv, which holds old_report, and runs verdict_run with --report stations.tsv and --no-tsf. It then expects stations.tsv to still be a link to target.tsv and target.tsv to hold verdict_report. So the replacement writes through the link into the target. That is surprising, and it reaches a file the user never named. The intended rule is that the output name gets a new regular file, as a rename over the name would leave it, and the link's target is left alone.

The test is renamed to a_symbolic_link_is_replaced and a new comment is added below its old one. It should assert four things. stations.tsv is no longer a symlink. It holds verdict_report. target.tsv still holds old_report. The directory lists exactly stations.tsv and target.tsv alongside the archive. Exit status 0 and the "wrote stations.tsv" message stay the same. The is_link_to helper may now be unused here and needs a look. The writer side has to stop resolving the link before it replaces the file, and that code needs checking.